The case tests are slow. Every test that needs a master or target database runs that case's master.sql or target.sql through isql-fb, and each run costs a second or more. Many tests build exactly the same database from the same script on a fresh database of the same kind. I want each such database built once per test process, locally and on a test server, and every later one copied from it. The 5.0 embedded test also needs a simpler way to run fbsync with a few environment variables replaced. Today it uses popen and builds its own shell command.

Today there are two separate caches. TEmptyDatabases keeps one empty local database per character set and dialect in a TempDir of the process. TEmptyServerDatabases does the same for a server: it has the server create the empty file in its data folder and copies it there, but only when that folder exists and is writable from here. Both save the cost of creating a database, about a third of a second. Neither helps with the larger cost. The case tests call RunScript on every master and target database, and that starts isql-fb each time, even when another test in the same process already ran the same script on an identical empty database.

I want one cache that serves both purposes. I will merge the two classes into TTemplateDatabases, keyed by a string. The key says where the file lives (empty for local, host/port for a server), plus the character set and dialect. For a built database, the key also holds the script and its character set. Get takes a folder, which is empty for the process's own TempDir, and a make callback that fills the file the first time. Each database records the key of what it was copied from (fKey), so a script key chains onto the empty key. Two scripts applied in turn therefore give a different key from either script alone. BuildFromScript copies the database's fresh file into a new template, runs the script on that template once, and then copies the result back over the database's own file. That is safe only because nobody has attached the file yet, so the method must be called on a fresh database.

I keep the cache in one class rather than adding a third, because the lifecycle rules are the same everywhere. Tests fork, so the owner pid matters. A child that calls Get for a key the cache does not hold drops the parent's entries and releases the TempDir without deleting it. On exit, a child touches nothing, while the owner deletes every file it made. Failure handling is the same everywhere too. If make returns false, the half-made file is removed and Get returns "". If make throws, the file is removed and the exception is rethrown. The caller then reports the failure through RunScriptText's own test failure.

The server side has extra cases. When the data folder is unknown or not writable, there is no local file to copy, so ServerDatabase::BuildFromScript falls back to plain RunScript. fFile records whether the copy path was used. Copies in the data folder must be readable and writable by a server that may run as another user, so the existing permissions step becomes CopyServerFile and is used for the template and for every copy. The server reaches the template file by its name through server.Name, and the script runs with the server's credentials. Template file names use "tpl", the pid and a counter, so that separate processes sharing one data folder do not collide.

Alongside this, RunFirebirdTool becomes a thin call into a general RunProgram that takes "NAME=value" entries. Each entry replaces this process's variable of that name, and ISC_USER and ISC_PASSWORD are still set from the arguments. RunShell wraps /bin/sh -c. The embedded 5.0 test can then drop its popen code and use these. In the case tests, CaseDb gets a Build method that both scenario tests use. Sharding by case folder keeps a folder's tests in one process so they can share the built databases.

Tests should check that a second database built from the same script gets the same structure as the first, for example by comparing the isql-fb -x extract. Building after a failing script must still fail the test and must not leave a cached template. A forked child must not delete its parent's templates. RunShell should return the command's exit code and combined output, with the given environment applied.